Every operation that writes Kamailio rows reloads all three modules (dispatcher, domain, dialplan), whatever it changed. Kamailio accepts at most one dispatcher and one dial plan reload in 5 seconds, so two writes close together get the refusal "error: 500 - ..." and fail. Creating a domain then even undoes itself. Each write should reload only the modules whose tables it changed. It should wait out Kamailio's limit rather than fail. A module whose earlier reload failed should be reloaded again. The caller may have to wait a few seconds, but the write should go through.

Today `ReloadKamailio` loops over "dispatcher.reload", "domain.reload" and "dialplan.reload" and runs each through `shell->Output` with kamcmd. It stops at the first failure. A refusal that kamcmd prints on standard output, matched by the RE2 pattern in `kamcmd_refusal`, also counts as a failure, reported as "COMMAND: error: 500 - ...". Every writer calls it unconditionally: `CreateKamailioDomain`, `RemoveKamailioDomain`, `KamailioRenameDomain` and `ApplyDID`. A rename that touches only the domain tables still spends a dispatcher and a dial plan reload. That consumes Kamailio's one-per-5-seconds allowance for those two modules, and the next write within the window is refused. For a create this is worse: the failed reload triggers `RemoveKamailioDomain`, which reloads everything again and is just as likely to be refused.

Two fixes are simple but wrong. I could sleep inside `ReloadKamailio`, or retry on a 500, but neither stops wasting reloads on untouched modules, and neither knows when the last reload of a module actually ran. That timing has to be remembered across operations, and `LocalKamailio` deliberately keeps no shared state. So I'll put the reloading into its own process-wide object in local/kamailio_reload.h, reached through `kamailio_reloads()`. Its `Reload` takes a mask of `kReloadDispatcher`, `kReloadDomain` and `kReloadDialplan`, with `kReloadAll` for the public `ReloadKamailio`. It records when each module was last reloaded, waits out the limit, and remembers modules whose reload failed so the next call includes them. The kamcmd invocation and the refusal parsing move there too, so this file drops re2 and host/shell. Since the class is documented as thread-safe with no lock, the new object probably needs its own lock.

Each operation gets the mask of the tables it touches. Create writes domain rows and the dispatcher set, so it uses dispatcher and domain. Rename reloads only domain, and `ApplyDID` only dialplan. For remove, the domain and domain_attrs deletes always run, so domain is always reloaded. The dispatcher and dialplan deletes add their bit only when they delete something, judged by the count `exec` returns being above zero. I should confirm `exec` really returns affected rows. A tenant with no dial plan rows then does not spend a dial plan reload.

Some edge cases need care. Create's rollback path calls `RemoveKamailioDomain`, which now reloads domain plus whatever it found, and dispatcher will be among them. That reload may have to wait out the limit, but it no longer fails just for being close behind the first. If the first reload failed, the remembered failure makes the rollback's reload retry it, which is intended. Because another client can reload the proxy too, one wait may not be enough. The header comment will promise up to 5 seconds, and up to 10 with another client. The refusal handling stays as described: first failure returned, later reloads skipped.

Beyond the new reload file, the header comment on `ReloadKamailio` needs rewriting to say it reloads all tables while waiting out the limit. It should also say which modules each operation now reloads. The file-level comment needs the waiting behaviour added.

Tests should pin down several behaviours. Each operation should issue exactly its modules' kamcmd commands, in dispatcher, domain, dialplan order. Removing a domain with no dispatcher or dial plan rows should reload only domain. A second dispatcher reload within 5 seconds should wait rather than be refused. A module whose reload failed should be retried on the next call even if that call doesn't ask for it. A kamcmd "error: 500 - ..." answer should still come back as "COMMAND: error: 500 - ...", with the later reloads not run.